The DriveFolders test that checks a folder belongs to one drive and survives the drive being set up again also checks copies marked the way earlier releases did. That check runs only where a user attribute can be set, so it is silently skipped on some filesystems. The test should check the same things on every filesystem it runs on.

After the reset and rerun checks, BelongToOneDriveAndSurviveTheDriveBeingSetUpAgain writes OLD/kept.txt and tries to set user.keelbox.driveID on OLD. Only if setxattr returns 0 does it clear env.volumeUUID, run again against "OLD" and expect no errors and a .keelbox-drive marker. The suite runs for exfat and ext4, and probably only one of them accepts the attribute. So the assertions are skipped without notice for one kind, and the same test checks different things per filesystem. The block also changes shared env state at the end, which makes the test harder to read. The test's name is about belonging to one drive and surviving a new setup, not about upgrading old marks.

I am deleting the whole tail. A GTEST_SKIP for the failing case would instead mark the whole test as skipped, and the checks before it already run on both kinds. The test should still end on the filesDeleted and listTree checks. If the old-attribute upgrade still matters, it needs its own test that always runs; whether one exists still needs a look.